The report layout bridge only converts one way, from the stored RptInfoEx to the renderer's page layout. Code that works from the renderer's side, such as grid printing, cannot turn a layout back into RptInfoEx. It also has no single call that fetches a report's saved layout. Worse, the bridge quietly changes fonts on the way through: an empty name or a size of zero is replaced, and style bits are masked. The layout defaults are also repeated by hand in several places. The layout should survive a conversion in both directions field by field, with the defaults coming from one place.

Today `toReportFont` copies charset and color, but it also makes decisions. A size of zero or less becomes 9, an empty name becomes 宋体, and the style is masked with 0xF. `toQFont` repeats the same fallbacks and builds the QFont by hand from the four style bits. `toPageLayout` maps an RptInfoEx onto `plat::PageLayout`, but nothing maps back. So a layout edited or defaulted on the renderer side cannot be handed back to `SavePrintLayout` or compared against what is stored. The test fake's `defaultLayout()` has to spell out paper size, margins, orientation, heights, lines and fonts one by one. That is a second copy of the defaults that can drift from the real ones.

The root cause is that the bridge mixes two jobs: translating fields and choosing defaults. I want it to be a plain field-by-field mapping, so that `toReportFont` copies size, name and style unchanged. Defaults then belong to whatever builds a fresh layout, most likely the default-constructed `plat::PageLayout`. With that, I can add `fromReportFont` and `fromPageLayout` as exact mirrors of the existing forward functions, covering every field `toPageLayout` touches. The fake's `defaultLayout()` becomes `fromPageLayout(plat::PageLayout())`, on the assumption that those defaults are the ones the "WageRep.ini" handling uses. That still needs a look against the ini defaults.

I considered keeping the fallbacks in `toReportFont` and adding the reverse anyway. But then a stored font with an empty name would come back as 宋体, and a round trip would no longer be an identity. Keeping fallbacks only in `toQFont` would leave two places that each know what a missing font means. So `toQFont` should just call `toReportFont(f).toQFont()`. I need to check that `ReportFont::toQFont` applies sensible handling for an empty name and a non-positive size, and maps bold, italic, underline and strike-out the way the old code did. Otherwise fonts on screen change. I also have to check everything that uses what `toReportFont` produces, such as the grid printer that reads `page.rowFont` and friends. They must cope with a raw size of zero or an empty name now that nothing substitutes one.

Grid printing wants the saved layout for a report in one step, so I will add `loadPageLayout(IMainForm*, report)`. It goes through `LoadPrintLayout` and converts the result. A null main form or a failed load falls back to a default `plat::PageLayout` rather than to a half-filled RptInfoEx. That needs the main interface header in this file.

There are a few edge cases. Charset is narrowed with `std::uint8_t(f.charset)`, so any value outside 0–255 on the renderer side wraps. Stored charsets already fit a byte, so this only matters for odd renderer values. Style is no longer masked, so extra high bits now pass through in both directions. Multi-line header text is copied as is; cleaning up line breaks stays with the ini layer and the renderer.

Tests should pin the round trip in both directions. Take a populated RptInfoEx with unusual values: a non-default charset, style 6, a fractional title height, a custom printer name and header text. It should equal itself after `fromPageLayout(toPageLayout(...))`, and the reverse should hold for a `PageLayout`. A font with an empty name and size 0 should survive unchanged. A test should also check that `fromPageLayout(plat::PageLayout())` gives the expected defaults: paper 9 at 210×297, margins 10, orientation 1, title height 10, row height 5, header height 30, both line flags on, row font 宋体 size 9. Finally, `loadPageLayout` should return defaults for a null form and for an unsaved report, and the saved layout otherwise.